Several benchmark calls to the engine's moveCursorToItem throw away its return value. The idle-pass loop already wraps the same call in benchmark::DoNotOptimize, but the snapping benchmark and the idle warm-up do not. Every call should consume the result the same way, so the file builds cleanly if discarding that result draws warnings, and so no measured call's work can be dropped.

In BM_SnappingPass200Elements, the loop makes three moveCursorToItem calls and ignores their results: one after activating b.other, one after moving the cursor to {600, 400} to note the new window, and the timed one that snaps. BM_IdlePass also discards the result in its three warm-up calls, while its timed loop already passes the call to benchmark::DoNotOptimize. The result is probably something callers are expected to read, perhaps marked nodiscard, and that still needs checking against the engine's declaration. If so, bare calls raise unused-result warnings and could break a warnings-as-errors build. Ignoring the value in the timed snapping pass also leaves the compiler more room than we want in measured code.

I will wrap every one of these calls in benchmark::DoNotOptimize, matching the idle loop. That keeps each call in place and avoids a (void) cast, which would let the compiler discard the value. Using the same form in untimed setup keeps the file consistent and quiets any warning there too. Timing boundaries stay the same: PauseTiming and ResumeTiming still bracket the same calls. The "did not snap" check and the same_window_passes counter are also unchanged. The checks to run afterwards are that the benchmarks still build and report no skip error, and that focusedWinCount still matches the idle passes.